Writing long text to an EMF can take minutes, for example a letter under thousands of combining accents. That is because the per-character advances are found by measuring every prefix whole. The cost should grow linearly with the text. The advances must still sum to the text's rounded width, and ordinary short texts must keep exactly the advances they get today.

`textOut` probably builds one advance per UTF-16 unit by measuring each prefix in full and taking the step between rounded widths. That work grows quadratically with the text, and shaping thousands of combining marks that way is very slow. I'll move the computation into a free function declared in the header, so it can be tested directly. It takes a `QFont` and the text, and an optional `unitsMeasured` out-parameter that reports how much was measured. Texts up to 256 units keep the whole-prefix measurement. Longer texts are measured in pieces of about 64 units, backed off to a grapheme boundary and never splitting a surrogate pair. This only works because the font has no kerning, so whole pieces add up. For texts over 256 units, after the loop I correct the last advance so the total matches the rounded width of the whole text. The second unit of a surrogate pair carries the pair's advance.

The test should check several things:
- The sum equals the rounded whole width for ordinary text, a long line of W, heavy accents, stacked grapheme clusters and non-BMP characters.
- The first unit of each pair gets zero.
- The units measured stay within a linear bound.
- Short texts match the per-prefix steps exactly.
- Each W in the long line stays within one unit of W's width.